Key values are scattered as bare hex numbers and one-off named constants such as KeyCtrlF1 and KeyCtrlAltBackspace. Shift-state bits are tested with masks like 0x0C and 0x08. A reader cannot tell from a line like `(key & 0xFFFF) != 0xFF0A` which key it means, and a typo in such a number goes unnoticed. Keys should be written everywhere, in code and tests alike, as readable compositions of a base key and its modifiers, such as Ctrl with F1. Every binding should then be checkable against what real terminals send.

Today the take-file tests undo an insertion by sending KeyCtrlF1, a dedicated constant for one chord. The main loop in HandleKey compares against that same constant. It spots the menu key with a raw `(key & 0xFFFF) != 0xFF0A` check, so that F10 in any combination keeps InsertMark. Dispatch picks macro steps and Alt fallbacks with `shift & 0x0C` and `shift & 0x08`. The bench code writes Ctrl+Alt+Backspace as 0x030C0E00 with only a comment to explain it. All of these work, but they encode the bit layout at every use site.

The cause is that there is no vocabulary for building a key value. Each chord that someone needed got its own constant or its own magic number. I'll use a small set of composable helpers in a keys namespace instead: base keys like F1, F10, Esc, Backspace and the arrows, plus Ctrl and Alt wrappers and a CharAndScan accessor. Then Ctrl(F1) says exactly what it is. The F10 test becomes `CharAndScan(key) != CharAndScan(F10)`, which still ignores the shift byte as the old mask did. The shift tests use ModCtrl and ModAlt. I could add more KeyCtrlXxx constants, but the list would grow with every chord and would still be unverifiable. Composition keeps one definition per base key.

The edge cases matter. Ctrl(F1) must come out bit-for-bit equal to the value the decoder yields for Ctrl+F1, or the undo silently stops working. That holds for every converted site. The replacement for the 0x0C test must be `(shift & (ModCtrl|ModAlt)) == (ModCtrl|ModAlt)`, not a plain bitwise test, so that Alt alone still falls through to AltFallback. This only matches the old behaviour if ModCtrl and ModAlt carry those bit values in the shift byte, which I still need to confirm. The F10 check must keep ignoring modifiers.

Other code has to follow. In these tests every KeyCtrlF1 becomes keys::Ctrl(keys::F1). The main loop, the stress run, the bench console and CheckKeyBytes move to the keys helpers too. The decoder header stops declaring TranslateKey, NormaliseShift and KeyName and includes the key-name and PC-key headers instead. The decoder's Finish probably needs rework around the new tables. I should check that nothing else still refers to the old constants.

The tests should pin the values down without copying the table rows. Bound values must be unique, and one label must map to one procedure. Every row must decode from bytes measured on real terminals, except the two values no console produces. Key names must parse back to their values, and malformed names must be rejected. Rows with no procedure must leave the editor state untouched. The take-file tests stay as they are in behaviour and now spell the key readably.